When several ports change antennas in one relay-state pass, the switch driver chooses the order of the antenna commands from a fixed rule based on what each port holds now and asks for. The box does not work that way. After every command it re-decides all pending requests, including ones it held back earlier, and it also honours fast transitions. So the driver's order can let the box connect two ports to conflicting antennas, or leave a request held back for good. Commands must go out in an order that never produces such a connection.

Today `WriteAntennas` builds, for each port, the slots its commands ask for and the transmit and receive slots it will hold afterwards. It then writes ports one at a time. A port waits while another pending port still holds a slot that it is giving up and that conflicts, through `IsConflict`, with something the first port asks for. When every remaining port waits on another, one port is picked, preferring one that gives up only a receive antenna. It gets a release command ("!" port, side, no antenna) sent as not-own, and the loop tries again. A fallback writes everything if no port can be released.

The flaw is that this reasons only about the driver's own `m_heldTX`/`m_heldRX` and the commands of this pass. The box keeps requests it held back, possibly from earlier passes, and grants them as soon as any later command frees the way. It also treats fast transitions between antennas, from the `m_fast` table, differently from plain conflicts, and the current rule never consults that table. So the order it produces can match its own model while the box, granting step by step, briefly connects two ports to conflicting antennas. The test harness already hints at how sensitive this is. It now drives a second emulated box that decides each side once and checks both boxes for conflicts after every command.

I don't want to patch the `blocks`/`waits` heuristic with more special cases. The right fix is to model the box itself. The model needs to be a small component that owns the box's view: what it grants and what it still has pending, built on the switch's `m_conflicts` and `m_fast` tables. It also needs a way to choose an order, simulating each candidate command the way the box decides after every command. The switch keeps one instance as a member, constructed from those tables. `WriteAntennaCommand` tells it about every antenna command it writes, whether own, release or re-send, so the model follows the real byte stream and not just the pass. `SendRelayState` resets it on a full state, alongside clearing the held arrays, because the box starts from nothing there.

`WriteAntennas` then shrinks. It checks whether any port has commands and returns false if none do. It writes "*r;" first when bracketed, as before. Then it walks the ordered steps from the model, each a command plus an own flag. Non-own steps are the releases, and I keep the existing debug message for them. The port number comes from the command's second character, which probably matches `PortDigit` for the ports involved, but I should confirm that the digit encoding maps to one-based port numbers. The header comments on `WriteAntennas` and `WriteAntennaCommand` need rewording to say the order never makes the box connect conflicting antennas, and that the write also records what the box then grants.

Edge cases to keep in mind are requests still pending from a previous pass, which only become visible through the persistent model; pairs marked fast, which must not be over-serialized or wrongly treated as free; ports that only change receive antennas; and the deadlock case where each port waits on another, which must still end in a release, not a hang. Releases written via `WriteAntennaCommand` with own false must not overwrite `m_ownTX`/`m_ownRX`, and that stays as is.

Tests should load stations with both conflicts and fast transitions, which is why the test helpers gain a fast list per antenna. They should run passes through the emulated box, in both its normal and decide-each-side-once modes, and assert that no box-conflict is ever reported after any command. They should also cover cyclic waits that need a release, a full state after a partial one resetting the model, and a request held back in one pass being granted correctly in the next.